When the ROM list reloads while text is typed in the filter box, it first shows the top file, which the filter may hide, and only then switches to a kept file. It should go straight to the first file the filter keeps. Unused leftover members should also go.

Today RomListPanel::Updatelist, unless it returns early, calls ShowRomDetails(0) and then, if the filter box is non-empty, calls ApplyFilter. Row 0 may be a file the filter hides, so its details are shown and then replaced. The fix is to choose one path. With an empty filter, show row 0. Otherwise, let ApplyFilter pick the first visible row. I rely on ApplyFilter handling the case where the filter hides every row, so that needs a check. A test should reload with a filter that excludes row 0 and confirm romShown never reports row 0.

While here, I am trimming MainWindow. m_faceArea is only used inside BuildLayout, so it becomes a local there, and the FaceScrollArea forward declaration is no longer needed in the header. setDefault(false) on m_startGame probably restates the default for a plain QPushButton. SetFilterText and FilterText look unused; I still need to grep before removing them. I am also folding their doc comment into the one on VisibleRows.